The batch loader only understands spectrum files and point tables. XDI or SPEC column files, HDF5 files and multi-element MCA files cannot be used for a dead-time estimate. It should also take those recordings, either found from how the file starts or read through a user-given recipe. When such a file is rejected, the user should be told exactly why, down to the line or dataset.

Right now loadMeasurementFiles tries every path as a spectrum file through readSpectrumFile and falls back to a point table. problemText can only report open failures or "no measurement point in it". I want a check at the top of each loop iteration: look at the file's start together with the load options, such as a recipe or forced column reading. Anything that isn't native goes to the recording reader, whose report the loop appends before skipping the native path. Native files keep going through the same path as before. The options get a default argument, so existing callers don't have to change.

A recording is taken whole or not at all, and its report carries an error string. problemText has to return that error ahead of the generic "no points" text, otherwise the cause gets lost. The header and the batch caller need the new options, and --recipe has to be parsed there. Tests should pin down three things: an XDI, HDF5 or "VERSION:" start gets routed away from the native readers; a native file loads as before; and a rejected recording's error shows up in problemText.